When a filter or measurement file is imported, every message about what can and cannot be held (notes, rounding, refusals, the deviation summary, ignored commands) is built as a fixed English sentence. The command line is fine with that, but the window cannot show those messages in Chinese, as the rest of the interface can. I want each of these messages to be translatable through the language tables, with the English table reading exactly as the command line prints today, so scripts and users see no change in English and Chinese users get every message translated.

Right now the planner glues English together as it goes. `Where` builds a "line N (PK 1000 Hz)" prefix, `Hold` records limit violations as bare phrases that get that prefix only later, in the refusal loop, and `NoteRounding`, the preamp and OFF notes, the GraphicEQ and non-peaking refusals, and the "more peaking filters than the N bands" refusal all hold finished sentences. `DescribeImportPlan` then adds "note: ", "rounded: ", "cannot hold: … ; deviation …" and the summary line. The parser's `Ignore` does the same for commands such as "Delay:". None of this can be looked up in a language table, because by the time it reaches a caller it is just a string.

The parser already has a keyed message type for its errors: `TextProblem`, with a line, a `${key}` and values, which `Fail` fills. So the natural move is to make notes, rounding messages, refusal reasons and the parser's ignored list all `TextProblem` too, instead of inventing a parallel scheme. What is missing is the "(PK 1000 Hz)" part of the prefix. I'll give `TextProblem` a fourth member naming the filter, and replace `Where` with a small helper that builds a keyed problem already carrying the line and that name. Putting the name in its own field, rather than making it one of the values, lets the English output keep the "line 4 (PK 1000 Hz): " shape no matter which message follows. The limits in `HeldPeaking` then carry their own subject, and the refusal loop just copies them.

For rendering, `DescribeImportPlan` should not choose a language itself. I'll pass it a function, either `English` or `InCurrentLanguage`, and let the framing words ("note", "rounded", "cannot hold", "unknown", the largest-deviation sentence) be keyed messages as well, nesting the inner message's rendered text as a value. The numbers stay formatted by `Fmt` in the code, so "%g" and "%.1f" behave as before and only the words move into the tables. The command line and the window each call the describer with their own renderer. Both callers need a look and an update, as does anything else that reads `ignored`, `notes`, `rounded` or `ImportProblem::what` as strings.

Some edges need care. The preamp note belongs to no line, so it uses line 0 and the renderer has to omit the "line …" prefix in that case. The OFF and GraphicEQ messages never named a filter type, so they get a line and no subject, and must render exactly as before. The ignored command keeps its colon as the value ("Delay:"), so the English reads "line 10: Delay: is not applied". The capacity for "too many" becomes a value.

Both lan_en.xml and lan_cn.xml need every new key: import_fc_range, import_q_range, import_gain_range, the three held/sent rounding keys, import_preamp_note, import_off, import_no_q, import_graphic_eq, import_not_peaking, import_too_many, the framing keys and filter_command_ignored. The English entries have to match the old sentences word for word.

The test should build a text that triggers every message: a preamp, a Delay, an OFF line, a peaking line with no Q, GraphicEQ, a shelf, out-of-range values, values that round, and a channel with a single band. It should also collect every parser and measurement error and every channel-lookup failure. With the English table selected, `DescribeImportPlan` via `InCurrentLanguage` must equal the output via `English`, and each problem must render the same both ways. With Chinese selected, the line count must match, and no lower-case English words should be left, since the file's own keywords like Preamp, GraphicEQ and dB are capitalised.